The CMX reader assumes that each tagged record holds its fields in one fixed order and reads them one after another. Real files break that assumption. Writers put a colour's name before its model and data, and they add fields of their own. When that happens, colour-map entries get the wrong colours. Shape operands, meaning a poly-curve's points and a rectangle's geometry, are also read from the wrong place, and the misreading carries on into later entries.

The wanted behaviour is to find fields by their ids in any order and to step over unknown fields. A field that is read short or long must not shift anything behind it. A record with an impossible field size must end the reading as damage. Untagged files must keep reading as they do today.

Today `ProcessColorMap` calls `GetTag`/`GetTagSize`, reads the model and a padding byte, reads another tag and size, and then takes the data bytes that the model implies. Only after that does it call `SkipTaggedFields`, which loops `GetTag`/`OverrideTag` until the end tag. `DoPolyCurve` and `DoRectangle` work the same way: `ReadAttributeGroup` first, then a hand-read tag and size, then the operands. Every reader hard-codes the position of each field. If a name field comes first, the bytes of the name are taken as the model. If an extra field comes in between, the points or rectangle values come from the wrong bytes. `ReadAttributeGroup` already jumps to its group's stated end when that end lies ahead. I want that idea applied to every field.

I plan one small record walker that the readers loop over. It is built with a list of expected ids, an optional record end and an optional "unbound" id. `Next()` reads the id and the 16-bit size. It stops at 0xFF, at exhaustion, or once the position reaches the record end, which is the smaller of `end` and the cursor's limit; an `end` of 0 means no bound of its own. For an ordinary field it saves the outer cursor and narrows the limit to the smaller of the stated end and the record end. On close it restores the outer cursor and seeks to the field's end. Wherever the field reader stopped, the next field starts at the right byte. A size under 3 cannot cover the tag header, so it counts as damage: the cursor is exhausted and the walk ends. A stated end beyond the record end is damage too, but only after the clamped field has been read. Rendering attributes are known to be sized short by writers, so they get the unbound treatment. They read with no narrowed limit, and on close the stated end is followed only if it lies ahead of the position and inside the record. Untagged files carry no ids, so the walker hands out the ids from the order list in turn, capped at four.

As a result, `GetPointList` stops reading its own tag and size, and `SkipTaggedFields` becomes an empty walk. `ProcessColorMap` collects the model and up to four data bytes by id. For untagged files it takes the data length from the model; for tagged files it takes whatever the field holds, up to four bytes. `DoRectangle` exhausts the cursor if no geometry field was read. The class also goes into the header.

Tests should cover:
- colour entries with a name field first and an unknown extra field;
- a field whose size is under 3;
- an attribute group that overruns its stated size;
- a rectangle with the geometry field missing;
- untagged files, whose colours and shapes must come out unchanged.